The command-line tool can create, check and list a schedule file, but it has no way to move entries out to a spreadsheet or bring them in from one. I'd like commands named export-csv and import-csv. Export should take an optional date range, like list does. Import should let me choose how the secret flag and the todo flag of each incoming entry are treated.

The command header declares one handler per tool command, each taking the parsed ToolArguments and the out and err streams. I am adding ExportCsvCommand and ImportCsvCommand in that same style and registering both in kCommands, each with a usage string. Export mirrors list, so it accepts optional --from and --to Y/M/D bounds. Import offers --secret and --todo choices of original, normal/appointment, secret/todo, or swap. I'm keeping them as separate commands rather than adding options to list, because import writes to the store and export writes a file.

Import changes the schedule. HeadlessStore therefore needs an Open(path) method that sets folder and name from the UTF-8 path, so that changes can find the files kept beside the schedule. The existing commands probably open the store some other way, and that is worth a look. Tests should pin down an export-then-import round trip, that the date bounds are inclusive, how each flag choice is applied, and that an unknown choice is rejected.